When a disk fills up partway through an append, the file is left with a torn tail of bytes that were accepted before the error. Today a writer cannot cut those bytes back and continue from the last good point. Appended files should support being cut back to a given size, with later appends landing at the new end. This should hold on the real file system and in the in-memory one. It should also be possible to reproduce the partial write in tests.

Today a WritableFile can only Append, Sync and Close. When the disk runs out, a real write(2) can take part of the buffer before it returns ENOSPC, so the file ends with a fragment of a unit. Nothing lets the caller remove that fragment. The fault-injecting file system also hides the problem: once Spend fails, BudgetedFile writes nothing, so the tests never see a torn tail. I will add a virtual Truncate to WritableFile. Its default returns Unsupported rather than being pure virtual, so any other implementations still compile. LinuxWriteFile will forward it to ftruncate on its descriptor. The memory file will resize its string, but only when the new size is shorter. BudgetedFile will pass it through. In FaultFileSystem I will make the partial behaviour opt-in so that existing tests keep the "writes nothing" behaviour. When it is on and the append does not fit, the file will take the first Room() bytes, as long as Room() is greater than zero.

The test I care about runs against the real file system. Appends to this file probably go through a descriptor opened for appending, because Append passes offset -1. Whether ftruncate then makes the next write land at the new end, rather than leaving a gap, depends on that open mode, so I want it checked on real Linux. The test writes "whole" and sets a budget of 3. An append of "-part-" must fail with kNoSpace and leave "whole-pa". After cutting back to 5 and clearing the budget, appending "+next" must give "whole+next".